When a word typed into the search box isn't found in the dictionary, the main word list gives the user nothing useful to try next. A misspelling or an unusual inflection is a dead end. Instead, the list should offer the nearest headwords under a "Did you mean:" line, and clicking one, or moving to it and pressing Enter, should look it up. The search for these must not freeze the window while the user keeps typing. A stale answer must never replace a newer lookup or typing list. The suggestions should look clearly different from ordinary neighbours.

Right now `search()` runs `searchFromBox`, shows the lookup state and records the query in history, whatever the result. When the query misses, the main list just shows whatever `fillList` gets from `mainWords()`. A click on that list only acts when `typingListShown()` is true, and `onMainSelection` treats a list row as a direct index into the lookup state's entries. Nothing feeds the missed query back to the user as something they can act on.

The lookup state already knows the missed query (`missedQuery()`), and the engine has a headword suggester (`suggestHeadwords`) that works from the store, word ranks and the stemmer. A nearest-headword search over the whole store is too slow to run on the GUI thread after every miss, so I will run it on a single-thread `QThreadPool` that the window owns. It does not go on the loader's thread, because that thread has its own lifetime and stop/join protocol. I believe the store only hands out data it has already published, and the stemmer guards its dictionaries, so reading both from the worker should be fine. I still need to check that `Stemmer::shared()` and `WordRanks::shared()` really are usable from another thread. The destructor must call `waitForDone()` before the loader and store are torn down. The worker sends its result back with a queued `invokeMethod` on `this`.

Results arrive late, so I need a way to drop stale ones. A counter, `suggestionRequest_`, goes up on every request, on every `showLookupState`, and on every typing list shown. `showSuggestions` ignores any result whose request number no longer matches, and it also ignores an empty result, leaving the plain list in place. A cancellation token would also work, but the counter is simpler: the worker finishing late costs nothing more than wasted effort. `requestSuggestions` bumps the counter even when there is no missed query, so an earlier pending request is still cancelled.

Showing the suggestions changes the list layout. A heading row, "Did you mean:", comes first. It has no flags, so it can't be selected or clicked, and it is tagged through `kOfferRole` so the delegate can paint it. Each suggestion row is tagged `kSuggestion` and gets a tooltip and an accessible description. Because of the heading, row indices no longer match entries one to one. `entryOfRow` subtracts one while suggestions are shown, and `onMainSelection` uses it, so a click on the heading maps to -1 and does nothing. Up and Down in the search box must clamp to row 1 or later when a heading is present. Clicking and Enter should share one path, `lookUpOfferedLine`. It takes any enabled line of the typing list or the suggestions and sends it through `search()`, and it refuses disabled items. For the clipboard-popup case, an optional point lets the definition popup list the first three suggestions near the pointer, and `suggestionsShown` is emitted for observers and tests.

In the header I add forward declarations, `<optional>`, the member fields and the signal. The constructor creates the pool with one thread, and the event filter and the click handler are rewired. The delegate paints offer rows in italic. For suggestions it uses the skin's status-line colour, but only where the contrast ratio is at least 4.5. The heading is painted in the active text colour so it doesn't look greyed out.

Tests should pin down several things. A missed query fills the list with a heading plus suggestions and emits `suggestionsShown`. A typing list or lookup that starts before the result arrives discards the result. Clicking the heading does nothing, and clicking a suggestion looks it up. Down from the box skips the heading. Selecting a suggestion row shows the right entry, with the offset applied. Destroying the window while a search is still running doesn't crash.